Validating a record whose fields carry long runs of diacritics is far too slow: the diacritic check walks a run of n marks once for each mark in it, and the punctuation check has similar trouble with long runs of UTF‑8 combining marks. I want validation time to grow linearly with the number of marks. That should hold for marks on a letter, on a digit (which draws one message per mark), for ligature halves, and across many fields in both MARC‑8 and UTF‑8 records. I also want benchmarks that show this scaling, so the problem cannot quietly return.

The benchmark file already times hostile inputs: subdivisions, call numbers of many blanks, linked 880 pairs, series numbers, heading fields, and rule files with many primary specs. Most of these use the 1x/4x/16x/64x scheme with Complexity(). Nothing times full validation, though, and that is where diacritics are checked. I am changing CheckDiacritics so each octet of a run is walked once, with per-field memory of where a run begins (UTF‑8) or ends (8‑bit). I am also bounding the last-character lookup in the punctuation check so it does not read the whole text. Both fixes need benchmarks that would expose a return to quadratic time.

A real validation object is needed, not a bare record object. I will build a small fixture. It makes a temporary directory keyed by the process id and copies the sample validation configuration from CORVEX_DATA_DIR into it. It points the object at the marc21 tag tables, uses a private cache directory, and sets tag table format "V" and character set out "U". It then switches on the record and field tests, including punctuation, unmatched parentheses and the subfield checks, so that both the diacritic path and the punctuation path run. The destructor removes the directory. Before timing, each benchmark validates a small record once so that reading the tables is not counted. That record has to stay at least 50 octets, because a record under 50 octets is refused as too short. A 001 and a 245 "Title." with the 8‑bit leader clear that limit.

The shapes follow the distinct code paths. The first is n MARC‑8 graves (0xE1) before an "e". That is one run on a valid base and yields a single message about an unknown combination. The second puts the same n graves before a digit. Each mark then draws its own message, and each message's context is read from the field's readable form, so that case is costlier and gets smaller arguments: 310, 620 and 1240. The third is n ligature left halves (0xEB) before "t", followed by n right halves (0xEC) before "s". This exercises the double-diacritic search for a first half. The last case puts the same grave run into nine fields of different tags (100, 245, 246, 250, 260, 490, 500, 650, 700). It comes in a MARC‑8 form and a UTF‑8 form, where the UTF‑8 form is "e" followed by n U+0300 (two octets each). The per-field memory is indexed by field, so several fields must be covered, not just one.

Sizes are limited by the record format. Nine fields of 9900 MARC‑8 marks, or of 4950 two-octet UTF‑8 marks, come to roughly 89,000 octets plus directory and leader. That probably fits under the five-digit record length, which is why the UTF‑8 arguments are half the MARC‑8 ones (1237, 2475, 4950 against 2475, 4950, 9900). I use doubling steps rather than 4x, since the larger multiples would overflow a record.

The single-field cases share a helper that builds the record with a 245 $a of the given text, runs ValidateMarcRecord each iteration, and keeps ErrorMessageCount alive with DoNotOptimize. The nine-field case has its own builder. Indicators are "1 " for 1xx and 7xx tags and "00" otherwise. All of them report the final message count as a "messages" counter and set the complexity N, so the fitted curve and the message count can both be read from the output.

The header comment should list these validation benchmarks alongside the others. What the benchmarks should pin down is a near-linear fit for every case, together with message counts that match the description: one message for the graves on "e", and one per mark on the digit. A faster run that silently drops messages should stand out.